Repainting a chart whose data sets keep changing costs more than it should. The view keeps a second full-size copy of the picture, the frame with the sets drawn over it, and copies all of it to the viewport on every paint. When points change, the part drawn again is a strip of columns running the whole height of the plot, even if the change covers only a small spot. I want repaints to touch only the parts of the viewport that the changes actually reach, with no extra full-size picture kept, and with every pixel the same as a full redraw would give.

Today the view's paint event builds the frame picture when it is new and then calls Compose, which brings the view's m_composed pixmap up to date. Compose draws only the columns lo .. hi that ChangedColumns reports, measured against the m_composed record and each set's `composed` snapshot. Everything is drawn again when the frame, the axes, the plot, a style or the number of sets changes. The paint event then draws all of m_composed onto the viewport. Alongside this, a second record, m_asked with each set's `asked` snapshot, tracks what the viewport was last asked to show. So two records, two snapshots per set, and a second full-size pixmap all track nearly the same thing.

The cost comes from that middle picture. Every paint copies the whole of it, whatever region Qt asked for, and the region drawn again is a range of columns, so it always spans the picture's full height. A live series that grows at its right end, or a marker that moves a few pixels, still redraws a tall strip through the plot and every stroke that crosses it.

I plan to drop the composed picture and paint straight onto the viewport with PaintSets(p, frame, event->region()). For each box of the region, it draws that part of the frame and then every stroke and marker that reaches the box, drawn whole but clipped to the box, so each pixel comes out as a whole drawing would leave it. The only bookkeeping left is m_asked with its `asked` snapshots. ChangedColumns becomes ChangedArea and returns a list of QRects instead of a column range. The boxes come from the changed points, widened by the reach of the pen or marker, bounded to the plot with a fraction of a pixel to spare, and kept inside the picture. PaintSet takes a QRectF `within` instead of lo and hi, and a null box means draw everything. I prefer this to keeping the pixmap and only narrowing Compose to boxes, because the pixmap copy on every paint is itself a cost, and Qt already clips the viewport to the region that was asked for.

Every extra box means setting up the painter again for each set, so nearby boxes have to be merged. I merge two boxes when they intersect, or when their bounding box is at most 4096 pixels larger than the two areas added together, and repeat until no pair qualifies.

The cases that must still fall back to a whole redraw stay the same: no valid record, a placement different from the recorded one, a device pixel ratio other than 1, a view transform beyond a translation, or a different number of sets for either data object. A series with a patterned pen must still count as changed from its first point, and a solid pen from its last settled point on. The old area of a changed stroke has to be included as well as the new one, since both must be repainted. The text block is painted over the sets afterwards, and its own asked rectangle probably still needs its own invalidation; I need to check that.

A test should check that a partial repaint gives the same pixels as a full one after points are appended or moved, both with solid and with patterned pens. It should check that a change in a small vertical span produces a box that does not cover the full height, that close boxes merge while distant ones stay apart, and that a ratio other than 1 or a scaling transform falls back to a whole redraw.